When no ini file is named in the registry, loading the backup settings still tries to open a file with an empty name. Qt then prints a warning on the user's stderr, even though every setting ends up at its default anyway. With no name given, the defaults should apply without any attempt to open a file and without any warning. Stray warnings clutter the host's output and make it look as if something went wrong.

LoadBackupSettings builds a const IniFile from QString() whenever settings.IniFileName is empty, so an IniFile is opened on an empty path. That open is what makes Qt warn. The keys still come back empty, so ZipsDir, ZiptDir, ZipName and ZipFiles get their defaults, but the call is pointless and noisy. I could make IniFile itself ignore an empty name, but that changes behaviour for every other caller, and I would rather keep the decision where the name comes from. So I hold the IniFile in a std::optional and only emplace it when a name exists. A small lambda returns ini->value(ZipListSection, key), or an empty std::optional when there is no file. The two folders still go through AbsoluteFolder with the same defaults. The two plain strings switch from readString with a default to value(...).value_or(default), which is probably equivalent for a key that is present, though I should confirm that readString does nothing beyond that. I also need to add the <optional> include.

A test should use a TempHome with no ini named and fail on any warning at all. It should then check that IniFileName stays empty, that ZipName is "BakUp.Zip", that ZipFiles is "*.gdb", and that ZipsDir is the home path followed by "/Temp/". That pins down both the defaults and the absence of the open attempt.